Several benchmark programs each build their own temporary engine folder holding fonts. Each one names the folder with a clock stamp, copies SHX or TrueType files into a fonts subfolder, points the engine at that folder, loads the kernel data, and cleans up afterwards. The copies have drifted apart, and a new text-closing benchmark needs the same setup. I want one shared way for benchmarks to get such a font folder, so that each benchmark keeps only what is particular to it, such as its prefix, its font list and any aliases.

At present the text-costs benchmark's TextFonts does all the setup itself. It builds a temp path from "ky_bench_text_" plus a steady_clock count and creates its fonts directory. It copies kst32b.shx from KY_TEST_DATA_DIR and DejaVuSans.ttf from a fixed system path, ignoring errors. It then calls Ky::SetDllPath and setDefaultTrueTypeFontFile, loads KernelData, adds the "DejaVu Sans" alias and loads the SHX through shxFilesManager->LoadShxFile with four trailing arguments. Its destructor releases KernelData and removes the folder. The linetype benchmark repeats nearly the same code with a different prefix and two SHX fonts, so the copies differ only in prefix, file list, default TrueType font and the alias.

I will make TextFonts derive from a shared BenchFontFolder in KyBenchFonts.h. It takes the prefix, a list of source paths built with sharedShxFont(...) or kDejaVuSansPath, and an optional default TrueType file. Its loadShx(name) wraps the long LoadShxFile call. Folder creation, copying, SetDllPath, load and the teardown all go to the base. That also removes the chrono and filesystem includes here. The alias call stays in the derived constructor, because it depends on the base having loaded KernelData first. A base class fits better than a free helper because the destructor-driven cleanup is the same everywhere. The text-closing benchmark can then hold a static instance and check loadShx against kInvalidShxId so it can skip cleanly when the font is missing.

The base has to keep the order exactly: set the DLL path and default TrueType font before load, and release before removing the folder. A test or run should confirm that shx comes back valid and that the temp folder is gone after exit. It should also confirm that text measured in DejaVu Sans still resolves through the alias.